The file-dialog methods on the dialogs interface call their description parameter "spec", while other setup objects in the program, such as the main window's, are passed as "setup". The same description is therefore read under two names across the interface, the Qt implementation and the scripted test dialogs. Use one name throughout, with no change in how any dialog behaves.

Today IDialogs declares OpenPictures and SavePicture with a const FileDialogSpec& named spec, and QtDialogs repeats that in its overrides. In C++ a parameter name is not part of the signature, so overrides already match whatever the names are. The mismatch is purely about reading the code: Tf_main takes a MainWindowSetup called setup, and the dialog code calls its description spec. I'm about to rework the Qt implementation of OpenPictures anyway, to force Qt's own non-native dialog and add a picture preview. Renaming now avoids leaving the old and new names mixed in the same functions.

I keep the type name FileDialogSpec. Renaming the type would ripple into every caller for no gain; only the parameter name changes. To keep it consistent, the rename has to cover the interface and QtDialogs declarations, their definitions, the NameFilters and Prepare helpers, and the ScriptedDialogs test double. In ScriptedDialogs the name appears in the EXPECT messages, the multiSelect check and the default-extension logic. The comment describing the returned paths stays as it is. Nothing should behave differently, so the existing scripted dialog tests, covering the multi-select flag, the filter match and the default extension, should pass without edits. That is the check that the rename caught every use.